The fake EPG timer server tests can fail on slow or heavily loaded machines. The test that checks refusal of unknown arguments and machine-wide names gives the program only five seconds to exit before treating it as hung. Its wait should be as generous as the other process waits, so slow runs stop showing up as false failures.

In RefusesUnknownArgumentsAndMachineWideNames, the exitCode lambda starts fake_epgtimersrv and calls test::WaitForExit with a 5'000 ms limit. If the process has not exited by then, it is stopped and the lambda returns -1, which looks like a wrong exit code. The program only has to parse its arguments and quit, so a miss here probably means the machine was slow (sanitizer builds, parallel test runs), not that the program misbehaved. I'll raise the limit to std::chrono::seconds(30), the same figure the restart test used for its process. A correct program still returns as soon as it exits, so the larger limit only makes a truly hung program take longer to fail. The StopProcess fallback and the WIFEXITED/WEXITSTATUS mapping stay as they are.

In KeepsReservationsInReserveTxtAcrossARestart, the start lambda builds test::StartedProcess with an explicit 30-second argument. I'll drop that argument and pass only the started pid. This relies on StartedProcess accepting just the pid and on its own stop timeout being long enough. I still need to check that helper's constructor and default before relying on this. The restart test should still show that reservations in reserve.txt survive the server being stopped and started again.